The word token has a separate lookup method, LookupKeyword, that sets a word's kind from the text in its buffer. The scanner does not need it, because scanning a word already sets the kind. Its tests drive that method by writing into the buffer directly, so they check a path that real input may never take, and they miss the scanner's own behaviour, such as lower-casing a word first. The method should go, and the keyword tests should check what the scanner actually produces from source lines. The guarantees about exact and bounded matching should stay.

CWordToken::Scan ends by setting kind from KeywordKind(chText, n), where n is the length it just scanned. LookupKeyword does the same job a second way: it calls KeywordKind with strlen of chText, and its comment relies on a text longer than any keyword never matching one. I expect only the keyword tests call it, but I still need to search the project to confirm that before I delete it and its comment. Once it is gone, the two tests that copy strings into chText and then call the method no longer compile. Their guarantees should move to the path the scanner really uses.

I will add a KeywordScan fixture built on ScanTest. Its Kinds method takes a list of lines, joins each with a newline, opens the result, and returns the kind of the first token on each line. A line end arrives as two tkEndOfLine tokens, so before reading a line's first token the method skips any end-of-line tokens, and it stops at tkEndOfFile. After recording a kind, it reads tokens until a tkEndOfLine. Every line ends with a newline, so that inner loop always reaches one.

Going through the scanner changes some expectations. Scanned words are lower-cased, so "ORG" now yields tkOrg, and the table search in the second test has to lower-case ASCII capitals before it compares. An empty string cannot be a word on a line, so that case goes, along with the zero-length prefix. A word presumably cannot begin with a digit, and possibly not with an underscore either, so the one-character changes start at the second position. The first character gets its own variants using only the letters a, z and F. I will add "org_" as a case near a keyword that must stay tkWord.

The old test planted leftover bytes behind the terminator to make sure the lookup reads only the text's length. I can set up the same condition through the scanner. Before each candidate I scan "longerwordthanany", which is longer than any keyword and should leave stale characters in the buffer. Then the candidate line carries something after it on the same line: nothing, " x", " e" or "/x". The slash case checks that a word ends at a non-word character with more text still on the line. The longer word itself is expected to be tkWord every time.

For the comparison, the first test can compare the whole kinds vector with the expected vector in one step. The second produces many lines. There I will assert that the sizes match first, and then compare element by element, printing the line with each failure, so that one mismatch does not turn into an unreadable vector dump.

The tests should pin down several things. Matching is exact: "or" and "orgx" are words. Aliases resolve, so "const" and "width" both give tkWidth. Case is folded on the scanning path. Every KeywordTable entry comes back as its own kind. Prefixes, extensions and single-character changes agree with a straightforward search of the table. Stale characters in the buffer and trailing text on the line never affect the result.